On a bare X server, under the offscreen platform, or on a desktop whose icon theme lacks certain names, the main window's menu commands and tool bar buttons have no icons at all. Open, Undo, Redo, Delete, Help, About, Quit and the tool bar's Record button show blank space or bare text. The commands should always have icons. Where the desktop's theme has an icon, that icon should be used. Otherwise the application's own icon should appear, and it should stay sharp at any size. That keeps the window readable and consistent everywhere.

Right now the main window probably asks the desktop's icon theme for its command icons and takes whatever comes back. When no theme is set, the theme name is empty or just "hicolor", and most freedesktop names resolve to nothing, so the actions end up with null icons. The record action on the tools bar has no icon at all before it is added. I want a bundled theme, called "kelvora", compiled into a resource. It should be registered with Q_INIT_RESOURCE(icons), because this is a static library and its resources don't register themselves. Its root should be appended to QIcon::themeSearchPaths() once, unless ":/icons" is already in the list.

Replacing the desktop theme outright would make the window look wrong on a real desktop, so the bundled theme takes over only when there is effectively no theme. That means an empty name or "hicolor". Otherwise it becomes the fallback theme, which keeps the desktop's look and fills in only the names the desktop theme lacks. This runs at the start of the MainWindow constructor, before any action asks for an icon. Because the call can happen again when a second window is made, the path check keeps the search list from growing. The record action then takes QIcon::fromTheme("media-record").

The resource itself and the build entry still need adding, and I need to check which theme names the other actions request so the bundle covers them. A test under offscreen should check that actionOpen, actionUndo, actionRedo, actionDelete, actionHelp, actionAbout and actionQuit, along with recordAction, all have non-null icons. It should also check that a 64×64 pixmap really comes out at 64×64, which means the bundled drawings scale rather than being small bitmaps.